Several Qt test suites each carry their own copy of the code that creates a shared, offscreen QApplication, and their own leak-checker suppressions. The copies differ in small ways. All GUI test suites should start Qt the same way from one place.

Today this scenario test file defines its own Application(). It holds a static argc and an argv named "ombra_scenario_tests", sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds one QApplication on first use. It also exports __lsan_default_suppressions for libfontconfig, libxcb and libX11. The host window tests and the command list tests have near-identical copies, except that they force offscreen without checking the variable. At least one other ombra test file only declares Application(), which this file's definition cannot satisfy because it sits in an unnamed namespace. The dialog tests already include a local "qt_application.h" and call testing::Application().

I'll use the shared testsupport/qt_application.h and bring corvid::testing::Application in with a using-declaration, so the calls here stay as they are. This file's definition goes, and so does its suppression hook, since a second copy of that exported symbol would clash if the shared support provides one. The shared version probably ought to keep this file's habit of respecting an existing QT_QPA_PLATFORM, and its suppressions should still cover the xcb and X11 libraries. That needs checking. The dialog tests switch to the same header, and the file that only declared Application() also switches to the using-declaration, so that it gets the shared definition. A test run should confirm each suite still starts offscreen with a single application and no leak reports.